Waiting and monotonic time are split today: each platform passes its own sleep function alongside the clock, and the OAuth token cache reads elapsed time from the HTTPS client. Both should come from the platform clock, so token expiry and pauses can be driven by one controllable clock in tests.

In the POSIX Serve, the PlatformBundle ends with a lambda that sleeps through std::this_thread::sleep_for. That is the only reason this file includes chrono and thread. The Windows platform passes a Sleep-based lambda, and the virtual test platform passes a scheduler-driven one. Separately, TokenCache::Obtain reads "now" from Https::NowSeconds. So a fake HTTPS client has to pretend to be a clock, and the test for token expiry advances time on the HTTPS object. I am adding SteadySeconds and Wait to the Clock interface, with implementations in SystemClock and LocaleClock. Then the bundle loses its sleep member and Obtain takes a Clock&.

In this file that means dropping the trailing sleep lambda and the two includes, since the sleep now lives in SystemClock::Wait. I also need to remove WinHttps::NowSeconds. Every caller of the bundle's sleep and of Obtain still needs a look so they go through the clock. ScriptedHttps moves into shared test support, and expiry tests advance a ManualClock instead. The expiry test should pin down that a token is kept while more than kExpiryMargin remains and refreshed once it does not.